Saving the picture from a molecule view goes wrong when the save dialog comes back without naming one of the listed filters, so the chosen filter index is 0. That can happen with some native dialogs or when the user just types a name. The view then asks for a picture of an unknown kind, and probably writes the wrong format or nothing at all. In that case the picture's kind should follow the file name's extension: png, tif or tiff, and otherwise a 24-bit BMP. Separately, the view should stop carrying a test-only hook for showing measurement dialogs. Tests should drive the real dialogs instead.

Right now `savePicture` runs `FileDialog::Run` with a filter list and `kBmp24` as the default. When the result is accepted, it hands `chosen.filterIndex` straight to `WritePicture`. It never considers a result whose filter index is 0, meaning the dialog named no filter from the list. `WritePicture` picks the format from that kind, so an index of 0 probably matches no known format. The same gap exists in `CRavekApp::OnFileOpen`, which would store a 0 into `openFilterIndex`. That needs the same guard, so the stored index is only taken when it is above 0.

When the index is 0, I want the kind to come from the file name. I'll take `QFileInfo(chosen.path).suffix()` in lower case so "PNG" and "Tif" still match. "png" maps to `kPng`, "tif" or "tiff" to `kTiff`, and anything else, including no suffix at all, falls back to `kBmp24`. That fallback matches the dialog's default filter. A nonzero index still wins, even when it disagrees with the name, because an explicit filter choice is the stronger signal. I'll also switch to an early return when the dialog is not accepted.

The static `CMolView::runDialog` exists only so tests can intercept measurement dialogs. The test harness is moving to drive real modal dialogs: it watches on a timer and tests queue a handler. So `measureSelection` can just call `dialog.exec()`, and the declaration comes out of the header. The view tests stop assigning the hook and queue a reader before each click that opens a measurement dialog. The undefined-dihedral test relies on the harness failing if any unexpected dialog appears. Tests should check that a typed `.png`, `.TIFF` or extensionless name with filter index 0 produces PNG, TIFF or BMP respectively.